Some source lines across the project run much wider than the rest: long string literals in test expectations, initializer tables, and nested argument lists such as the button groups in ComparisonScreen::LayOut. They are hard to read in a normal-width editor or a side-by-side review, and the layout differs from file to file. Bring the whole tree, including the tests and the message table, back to one consistent width under the project's formatter settings. Nothing should behave differently: same strings, same test expectations, same widget layout.

Right now the comparison report tests hold several lines that go well past a comfortable width. The expected row for page[at + 3] in ListingInGroupsWithRules is one long literal that sits on the same line as the EXPECT_EQ. The accented header in ALongHeaderIsShortenedWithAMark is split into two literals, but the continuation is aligned under the opening quote, far to the right. The same pattern appears in other files: the keyClicks call in the screenshot test, the "largest figures" case in the schedule messages, the EXPECT_LE on the line-edit width, the MakeButtonLine call, and the AdditionalPaymentsErased row in kMessageTexts. I think these lines were formatted under a wider column limit, or were never run through the formatter at all, so the fix is to reformat everything with the project's settings rather than wrap lines by hand.

Running the formatter is better than hand-editing because it gives the same result every time and a check can enforce it later. It also explains the changes that don't shorten anything. The cases table in ListingCellsLineUpWhateverTheirWidths gets its first four entries packed two per line with aligned columns, and the rows vector in ADeletedRowLeavesTheOthersAsIfCalculatedAlone gets re-broken at a different point over the same number of lines. Both come from the formatter's own bin-packing of braced lists. I take those as they come instead of fighting the tool file by file.

The main risk is string content. Adjacent literals concatenate, so moving a literal to its own line, or re-breaking a pair of literals, leaves the resulting string unchanged as long as no characters are dropped between the quotes. I need to check that the \u00c9 and \u00e9 escapes stay whole, and that the long expected listing row stays a single literal. A split there would be harmless, but it would make the column-by-column comparison harder to read. The inline comment on the " 1 1" case, about the separator giving way to the blank, has to stay attached to its entry. In the button layout, the three groups and MCExit must keep their order so the column of buttons comes out the same.

Because nothing should change in behaviour, the existing tests are the check: the report listings, the header shortening, the schedule messages, and the screen tests should all pass unchanged. To keep the tree from drifting again, a format check in the build probably makes sense. Whether one already exists still needs a look.